A float plane at rest on water with its water scoop switched on should fill its jettisonable water tank over time, at the rate its aircraft data gives. That rate is a full tank in the configured number of seconds. Water-bombing aircraft depend on this. The floating test should also check that the tank fills while the plane settles on its floats.

The existing floating test drops a float body 0.1 m above still water and flies 3000 frames of 0.02 s, which is 60 s. In the last 500 frames it records the low and high values of fnrml_gear and compares them with the weight from m_total. I want the same scenario to check scooping. I set acf_jett_is_water with acf_m_jettison at 12 and turn water_scoop_on on. After frame 299, which is 6 s, f.m_jettison should be about 6, within 0.3.

Reading that test value means the scoop fills m_jettison linearly toward acf_m_jettison, one full tank every 12 s. The scoop code probably still needs checking, or writing, so that it meets this. The tolerance allows for the roughly 0.1 m drop before the floats touch water. Filling continues after 6 s, so m_total grows. The later check of weight against normal force then probably still holds, as long as m_total is recomputed each frame.